Worm prey selection costs too much on busy maps. For every worm, every time it looks for prey, it walks the whole unit table and computes a floating-point distance to each unit. It can also run several trial paths before it settles on one. I want this cheaper, with exactly the same choice of prey: the nearest unit on sand that a trial path reaches, and the lowest slot among equal distances. A unit created or eaten earlier in the same tick must still be seen at once. Units that no walk could reach should cost no path trial at all.

Today `FindPrey` loops over slots 1..UnitSlots. It skips free, off-map, non-prey and off-sand units and takes `std::hypot` to the worm. It runs `TryWormPath` only for a unit strictly nearer than the best so far, starting from 255. In slot order this means a far unit low in the table passes its path trial and becomes best. Then each strictly nearer one is tried in turn, so a single call can pay for many path trials. The strict comparison is what makes the lowest slot win a tie. Every worm repeats the same table scan on the same tick.

My plan has two parts. First, gather the prey-kind, on-map units once per tick into a list kept in slot order. I rebuild it when the tick, UnitSlots or the unit change counter moves, so a meal or a creation within the tick is picked up. Second, for each worm, keep only candidates whose Chebyshev distance is below the walk's step limit and that stand on sand. I order them by squared integer distance, ties by slot, and try paths nearest first. The first candidate that succeeds is the answer, and usually that is the very first one. Squared integers avoid rounding ties wrongly. Anything inside the step bound is well within 255 anyway, so the old limit never bites.

The worm tests need to pin this down with one unit walled in by rock being passed over for a farther one, and two units at equal distance with the lower slot winning. After the tick advances, walling in the other unit should shift the prey. A unit `Put` later in the same tick should be found without a new tick, which probably relies on `Put` bumping the change counter; I need to check that. Along a row, 99 steps must reach and 100 must not. Since worms eat units, I'll also check the tile index after every worm tick in the fixture's tick loop, to catch any drift.